Delivery guards currently queue each delivery directly on the application object. Other code that hands work across threads, such as the paper exchange, is moving to a single shared per-thread relay object. The guard should use the same GUI-thread relay. Then every cross-thread delivery goes one way, and deliveries posted from a pusher or counter thread still reach their receiver on the GUI thread only while the guard is alive. This matters more now that the trade client uses a guard to announce login changes to widgets.

Today Handle::post checks that the state is alive and that an application exists. It refuses guards whose thread differs from the application's thread, increments g_inFlight, and then calls QMetaObject::invokeMethod on the application object with a queued lambda. That lambda decrements the counter and runs f only if the weak state still locks and is alive. I want to keep all of that, including the thread check and the drop-after-death logic. Only the queueing target changes: the GUI relay, through its post method. The relay is a child of the application object, so it lives as long as the event loop, on the same thread. The reasoning about not posting to the receiver itself still holds.

The subtle part is where the relay gets created. post is called from worker threads, and if the relay were first created lazily there, it would probably get the wrong thread affinity. So I touch CThreadRelay::gui() in the CDeliveryGuard constructor, which runs on the GUI thread, so the relay exists before any delivery. In post I also treat a null relay like a missing application and return false, without touching g_inFlight.

A test should check three things. A post from a worker thread runs f on the GUI thread. A post whose guard is destroyed before the event loop runs it is dropped, and the in-flight count still returns to zero. A post with no application or no relay returns false. It is probably also worth checking that the trade client's login signal now arrives through this path.